The overrun test for a single conversion longer than the ring relies on a 44100 Hz stream into a 10 Hz mix. With rate correction now following the resampler's factors, that stream probably no longer yields more than the ring holds. The test should again force a one-second conversion past the 40-byte ring, so the keep-the-newest-frames behaviour stays covered.

The test writes one second of mono 44100 Hz tones into a ring opened at 10 Hz, 1 channel, 16-bit. It asserts a ring size of 40 bytes and more than 20 converted frames, then expects 38 bytes available and a drain equal to the last 19 converted frames. Its comment assumes the coarsest ratio turns that second into about 900 frames. With rate correction following the factors, a 44100 Hz stream is probably brought close to the 10 Hz target. The output would then fit the ring, and the assertion on more than 20 frames would fail or the overrun branch in StreamBuffer::Append would go unexercised.

Keeping the 10 Hz ring, the smallest sensible one, I push the stream rate high enough that the correction cannot apply. At 4 MHz its filter would need on the order of a million taps, so conversion stays at the factors' 1/49 and gives roughly 80000 frames, far past the ring. The test should still pin the 38 available bytes and that the drain matches the last 19 converted frames. The comment above the overrun check in Append needs the same reasoning, naming the 4 MHz into 10 Hz case.